In this test helper, the VNA port name is set in two places: `reset_core` writes "COM1" with its own formatting call, and a separate helper writes any other path. Setting the port record should go through one path, so that resetting and naming a port behave identically, including how over-long names are cut to the record's size. Behaviour must not change, only the duplication.

Today `reset_core` calls `std::snprintf(vna_port_name, sizeof vna_port_name, "COM1")` directly. Further down, `name_port` does the same write, bounded by `sizeof vna_port_name`, with `"%s"` and the caller's path. The logic is identical, but it lives in two places. `reset_core` cannot just call `name_port`, because the helper is defined later in the file and must be declared before use. So I move `name_port` above `reset_core`, next to `answer_ms`, and have the reset call `name_port("COM1")`. I don't add a forward declaration, because one definition placed early is simpler. While moving it, I put its body on separate lines, in line with the line wrapping done in the nearby tests.

Nothing observable changes. "COM1" is short enough for the buffer, and the `"%s"` form still truncates long paths the same way. That matters for the device test, which calls `name_port` with a link longer than the 15 characters a port record keeps and expects it to open through its target. I leave `vna_cal_file`'s direct snprintf alone, since it has no helper. The existing tests should cover this: a reset leaves "COM1", and naming a long link still behaves as before.